Sorting a rowset first clones every key field of every row and compares the clones. A large sort therefore makes one extra heap object per row per key. It also depends on each field class's Clone being cheap and faithful. When a clone does not compare exactly like the field it came from, the resulting order can differ from the order the rows' own data implies. Sorting should compare the rows' actual key fields directly, with no per-sort copies, while the resulting order and the handling of missing rows or fields stay as they are.

Right now `clsRowSet::SortRows` builds a `clsSortKeys` whose `AddKey` calls `Clone()` on each key field. If the clone's dynamic type matches the original, checked with `typeid`, it keeps the clone in `copies` and records its pointer in `fields`. Otherwise it records the original. So a sort of n rows with k keys can make up to n×k virtual clones and allocations before a single comparison runs. The comments say the goal was compact memory for the comparisons. But the clones are still separate heap objects, so they are probably not laid out contiguously anyway. The `typeid` guard also shows that a clone cannot be trusted to be the same kind of object. Even when the type matches, whether a clone compares like its source depends on each field class, and I can't be sure every class gets that right.

I'll drop the copying completely rather than tighten the guard or restrict it to certain field types. Any such rule would still tie sort correctness to `Clone` and keep the allocation cost. `SortRows` will push `GetField(...)` results straight into `order.fields`. The null-row case still pushes `nullptr`, and a null field from `GetField` goes through unchanged, as it does now. `Compare` only reads `rows`, `ranked` and `fields`, so it needs no change. The `copies` member goes, which means the aggregate initializer loses one `{}`, the `reserve` on `copies` goes, and `<memory>` and `<typeinfo>` are no longer needed.

A test should sort rows on a key field whose clone would compare differently from the original, and check that the order follows the originals. It should also cover rows that are null or have no rowset, and both ascending and descending (negative) keys, and check that the results match what comparing the rows' fields directly gives.